When the desk opens with the focus in the customer name field and a known caller rings, the caller's name appears in the field. As soon as the operator tabs on to the purpose, the name gets looked up again, and that clears the call's time and number. Registering then loses the call. The call should stay as shown. A name the operator types must still be looked up on leaving the field.

Today nameLookup runs when the name field loses focus. It skips only the unregistered placeholder, or a field that held it at focus-in. SeekTelNo puts the caller's name into the combo and shows the customer. If the field already has the focus at that moment, no focus-in happens afterwards. So on leaving, the lookup treats the caller's name as typed input and reloads the customer, which wipes the call fields such as the time and the number. The fix is to remember the name the call placed, but only when cmb顧客名_ has the focus, and to skip the lookup when the field still holds exactly that name.

I clear the remembered name in nameFocusIn and in Clear顧客情報画面. That way a later visit to the field, or a typed name, gets looked up as usual. If the operator edits the name away and back, it still matches and is skipped. That is fine, because the panel already shows that customer. A new member goes in the header. The test should focus the name field and deliver a call. It then tabs to the purpose and checks that the number and time survive and that registering writes one 着信履歴 row. It also checks that retyping the name and leaving still fills in the address.